On Windows, quitting the app from the tray at the end of a session can end the process before main finishes shutting down. The "app stopped" log entry and the log service's final flush can be lost. Shutdown should complete fully before the process goes away.

Today, startTray passes onExit straight to systray->showTrayIcon. When the tray's exit path runs, onExit fires and then the tray's thread returns. On Windows, once the window has returned from the end of the session, the system ends the process immediately. Main is probably still working at that point, writing the "app stopped" entry and having the log service flush, and those steps get cut off. Making main faster cannot close that race. The only thing I can control is when the tray's thread returns.

So I wrap onExit. After it runs, the tray's thread blocks for good on a function-local static std::latch that nobody ever counts down. Main then ends the process while the tray's thread is still parked there. That keeps the fix inside wireDesktop's seam and leaves run and the Systray class alone. The hold is reached only after onExit, so it affects only the tray's own exit road. A test should check that onExit still runs before the hold.